Checking whether a rename changes what any name means gets expensive on large bundles. Every recorded name site carries its own copy of the document's source id and a full copy of the token where it is written, even though only the line and column are ever used. The old and new sites are then gathered into two ordered maps plus a set of all places before being compared. Renames inside trait bodies can now touch more lines, which means more sites. The check should use far less memory and time, with exactly the same verdicts and messages in the same order.

Today `Sites` walks every document piece and records a `Site` for each written name that analysis bound. Each `Site` holds a `std::string source_id` and a `Token at`, both copied per site. `walk` receives the id from `piece.document->getSourceId()` only to copy it into every site. As far as this comparison goes, nobody reads `source_id` back. `changeOfMeaning` builds its message position from `sourceIdOf(old_world->pieces[...].document)`, and from the token it takes only `line` and `column`. So I can store two `std::uint64_t` fields and drop the id from `walk` and from the visitor's state. I still need to search the project for any other reader of `Site::at` or `Site::source_id` before removing them.

The comparison itself puts the old sites into one `std::map<Place, const Site*>` and the new sites into another, then merges every key into a `std::set<Place>`, then looks each place up in both maps. That is three node-based trees and two lookups per place. Both inputs are plain vectors I already hold, so I would rather project each into a vector of (place, site) pairs, sort it, dedupe it, and walk the two sorted lists side by side. That is contiguous memory, a single sort per side and a linear merge. Keeping the maps and only trimming the struct would leave most of the overhead where it is.

The ordering rule has to survive exactly. Right now, when several sites share a place, the first one entered is kept, unless it is form-dependent and a later one is not. In that case the first non-form-dependent one takes over, and later ones never displace it. I get the same result with `std::stable_sort`, using a comparator that orders by place and, only when places are equal, puts non-form-dependent sites before form-dependent ones. Then `std::unique` on equal places keeps the first of each run. For equal places that comparator is a strict weak ordering (false before true), and stability keeps insertion order within each class, so the survivor is the same site the map would have kept.

Column mapping must stay one-sided. New sites in an entry that has edit ops get their column translated back through `columnBefore`, so they line up with old positions. Old sites keep their raw column. I'll pass a flag into the shared helper so only the new list is translated.

In the merge, whichever side has the smaller place is consumed. When both fronts compare equal I take both, giving a `was`/`will` pair, and otherwise one of them is null, just as a missed map lookup gave null before. The place comes from the old entry when it is taken, which is equal to the new one anyway. Places are visited in ascending order, as iterating the set did, so the order of reported changes does not move. The loop must stop only when both iterators are at their ends, and it must never dereference an exhausted one.

Tests should pin down a rename that changes nothing and so reports nothing. They should also cover a rename that rebinds a name and is reported at the right position. Another case is a place where a member's binding and a form-dependent name coincide, where the member binding must decide. A site that exists only before or only after the edit needs coverage too. Columns shifted on the same line by an earlier edit must still match up. A test with several changes in one bundle should confirm the messages come out in place order. The trait-body rename that now also renames lines naming inherited declarations deserves a case here too, since it feeds these comparisons more sites.